Parts of the source tree no longer match the project's formatter style. In the graf CSV tests, the using-declarations are out of order, several expectation strings and the temp-folder path run past the line limit, and continuation lines are aligned by hand. Sibling files have similar drift in layout constants, aligned trailing comments and HTML string building. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The code should be clean under the formatter, with exactly the same behaviour and the same test expectations.

The test file checks the CSV exporters, spectrum_csv and stages_csv, against parsed result files, and it works as intended. The trouble is layout only. The two using-declarations read_text and data_file are in the wrong order. Several EXPECT_EQ calls hold long literals that run far past the line limit. The continuation literals are indented by hand, one of them to sit under an opening quote in the middle of a line. One explanatory comment copies a full printed stage row onto a single overlong line. Whenever anyone runs the formatter, it rewrites all of this, so an unrelated edit to the file turns into a large layout change.

The cause is plain: these lines were written or last edited without passing through the formatter. The sibling files show the same pattern. The layout constants such as kColumnTitles and kStageRow are declared on one very long line. The trailing doc comments in SpecialRequirements and Conditions are padded to a wider column than the formatter chooses. The HTML table builders break their string concatenations at places the formatter would not pick.

I could hand-tune each spot or wrap regions in formatter-off markers. Hand-tuning would drift again the next time someone reformats. Off markers would add exceptions for no real gain. The better choice is to let the formatter decide everything and accept what it produces. The only judgement call is the comment that reproduces the printed row beginning "S 6 0.919". Once reflowed, it splits after 0.034, and "64086. 1.000 3.700 1.000 1.000" moves to a second comment line. That loses the one-line likeness to the fixed-width output. The comment is still readable, and the expectation under it says the same thing in CSV form, so I accept the split.

The edge cases are about keeping the meaning unchanged. String literals are never split inside, and adjacent literals still join into the same string, so every expected value stays byte for byte the same. Some literals stay longer than the limit, such as the rows[0] header and the layout strings ending in _layout, because the formatter does not break string contents. That is expected, not a leftover. Swapping the order of the two using-declarations cannot change name lookup. In the HTML builders, only the place where the concatenation breaks moves. The order of the operands does not move, so the output markup stays the same.

Beyond this file, the same pass covers the related files in this feature: the report layout constants, the header with the requirement structs and kAggregateNames, and the HTML report functions torque_table and stage_table. Other files in the project may have similar drift. I should run the formatter over the whole tree rather than guess, and keep every change to whitespace and line breaks.

No new test is needed, because nothing about behaviour should change. The existing GrafCsv tests should keep passing with their expectations untouched. That includes the record counts, the quoted header, the semicolon and decimal-comma variant, and the per-run file writing. The real check is that the formatter, run in check mode, reports no further changes. That check is worth keeping in place so this drift does not come back.